vellumix-book can report success when it has not delivered what it was asked for. If standard output cannot be written, for example because the disk is full or the pipe is closed, the tool still exits 0, and scripts take a missing or cut-off book as good output. A build is also attempted when SOURCE_DATE_EPOCH is set to something that is not a usable timestamp, so the result cannot be reproduced. Such a build should be refused up front with a clear message and a usage-style exit status. Any write failure should turn a success into an error exit.

Today RunBookTool parses the options and then switches on options.command, returning straight from each case. Nothing looks at the state of `out` afterwards, so a stream that went bad while printing help, a version, a dump or a built book still ends in status 0. main probably hands std::cout to this function. Errors that happen when the final buffered bytes reach the file descriptor only show up when standard output is flushed or closed, and by then the status has already been decided.

I will turn the switch into assignments to a status variable and then flush `out`. If the flush fails and the status was 0, I write one error line to `err` and make it 1. A command that already failed keeps its own status and its own message, so the write failure does not pile a second complaint on top. Checking `out` is still not enough for the real process. I will add a wrapper, RunBookToolOnStandardStreams, that runs the tool on cin, cout and cerr, then calls fclose on stdout and applies the same rule. The header declares it, and main has to be switched to call it. Doing the close in this wrapper keeps RunBookTool testable with string streams, which cannot be closed.

For builds, I check SOURCE_DATE_EPOCH before RunBuildCommand runs, using ParseSourceDateEpoch and kMaxSourceDateEpoch from book/driver/BuildTime.h. That way nothing is written when the value is bad. An unset variable is fine. A set but unparsable one exits 2 with a message that quotes the value and gives the allowed range. The parsed seconds are thrown away here. I still need to check that the build path reads the variable with the same parser, so the two cannot disagree. Other commands ignore the variable.

Tests should cover these cases. A bad epoch on build returns 2 and writes nothing to `out`. The same bad epoch on dump or check has no effect. An `out` stream forced into a failed state turns help or version into status 1 with the message. A command that already returns nonzero keeps its status when `out` is also bad.